Today lurctl can only identify a controller or send a raw request, so a configuration cannot be saved or restored from the command line. Users want `lurctl read -o FILE` to dump the whole configuration into a .lur file, and `lurctl write FILE` to load one back. A write needs a password given with --password or --password-file, and is refused without one.

Right now main rejects every command other than "identify" and "raw". It prints "unknown command" with the usage text and returns 2. It then picks between lur::Identify and lur::Raw with a ternary. Read and write have to pass that gate and be dispatched. They also need more than a device index and argument list: the output path, the input file and the password settings come from the parsed options, and progress probably goes through the ui object. So I plan to hand each one the whole options struct, the link and ui, through RunRead and RunWrite, declared in their own cli headers.

A ternary does not stretch to four branches, so I'll switch to an if/else chain on a local command reference. rc starts at 1 as a fallback, though the earlier gate means it should never be used. The port is still closed before returning whatever the command gave. The usage text needs the two new lines. I still need to check that the option parser accepts -o, --password and --password-file. Tests should pin down that an unknown command still returns 2, that read and write reach their handlers, and that write with no password is refused.